The network tests for the virtual modem repeat the same table boilerplate in every test that checks a list of AT requests against their expected replies. Each one declares its own local request/reply struct and its own loop. The old-firmware test is worse: it rebuilds the clock, the line and its own send lambda by hand instead of using the common fixture. This makes the tests noisy and easy to get subtly wrong. I want these tests to read as plain request/reply tables, with the old-firmware case running on the shared fixture. The expected replies and timings must stay exactly as they are.

Right now RegistrationGprsAndSignal, CallForwardingIsRegisteredQueriedAndErased and the old-firmware test each declare a local struct Case with request and reply, fill an array, and loop over it with EXPECT_EQ(send(c.request), c.reply) << c.request. The call-forwarding version passes 1100 ms to send, because the network takes about a second to answer each one. The old-firmware test is a plain TEST, not a TEST_F. It builds a ModemSetup with device.oldFirmware set, makes a VirtualClock and a ModemLine, and defines a send lambda that calls line.received with "115200,N,8,1", advances the clock and takes the output. That is a private copy of what ModemFixture::send probably already does.

The need is readability and one place for the mechanics. I plan to give ModemFixture a helper, expectAnswers, that takes a brace-initialised list of request/reply pairs plus an optional wait in milliseconds, and runs the same EXPECT_EQ with the request as the failure message. I will add it in the fixture's header, which still needs a look. The default wait should match send's default, so the tables that used plain send(c.request) behave the same. The call-forwarding table passes 1100 explicitly. A loop-by-hand macro or a free function would also work. A fixture member is better because it can call send directly and needs no line or clock passed in.

For old firmware, I'd rather not keep a second copy of send. Instead I'll make a small OldFirmware fixture deriving from ModemFixture, whose constructor passes in a setup built from defaultSetup() with oldFirmware set to true. That means ModemFixture needs a constructor taking a ModemSetup, with the default constructor still using defaultSetup(). I need to check that the fixture's send uses the same line settings string and clock advance as the removed lambda. Otherwise the old-firmware replies could change for reasons that have nothing to do with the refactor. The long AT+COPS=? wait of 12000 stays a direct send call. The same goes for the single-shot sends around the tables, like AT+CGATT=1 with 600 and the AT+CCFC=1,3 call with 900 followed by wait(100).

Edge cases: the helper's parameter type must accept string literals with embedded quotes and \r. A std::initializer_list of a pair-like struct of const char* or QByteArray should take the same braced literals. Requests appear more than once in the call-forwarding table, and order matters because each request changes modem state. So the helper must go through the list in order, which an initializer_list does. It must also not stop at the first failure, so it should keep EXPECT rather than ASSERT. That way one wrong reply doesn't hide the rest. Failure messages should still carry the request text so a failing row can be identified.

The ATE0 send in the old-firmware test stays as it is; it turns off echo before the table. The other tests call quiet(), probably for the same reason. The old fixture likely starts from the same state as the hand-built line did. I should still confirm that ModemFixture's constructor doesn't send anything extra that would shift the stored message counts (2,30) the CPMS rows expect.

For testing, the tests are the change. Each table should keep exactly its current rows and replies, and the suite should pass unchanged. To be sure the helper really checks, I'll briefly corrupt one expected reply and confirm the failure names the request. I'll also confirm that the old-firmware test still gets the older COPS and CPMS forms, which proves the setup reaches the modem.